The digit-input panel stays open when the user enters the problem-making screen. It should close on the way in, and the same command should bring it back on the next press. The screenshot test that walks through every dialog and panel needs to check this. It also needs a way to ask whether a panel is visible without writing a picture each time it checks.

The picture test drives the application by command IDs. ShootWithPanel waits and then photographs the main window with a panel beside it through Save. It returns the panel's title, or "(none)" when the panel is not shown. Save bails out only when Shooting() is false. So every call writes a file whenever Shooting() is true, which makes the helper awkward to use as a plain visibility probe.

I want two new checks. First, after command 345 opens the digit-input panel and 330 enters problem-making, PanelInput reports "(none)". Second, after leaving with 330 and pressing 345 again, it reports "数字入力". The state change itself probably lives in the command handling and needs a look there, so that entering the screen hides the input panel. This test only pins down the outcome.

I considered a separate non-shooting query helper. Instead I'll let an empty name mean "no picture" and have Save return early on it. That keeps one code path for the wait and the title lookup, and I'll note it in the ShootWithPanel comment. The existing problem-making panel shot stays as it is, between the two new checks. That way the control panel title is still verified while the input panel is hidden.